The check for whether a path is a folder link does its own directory search: it opens the search, reads the first entry and closes it again. The entry-walking helper in the same file already does this work. That leaves two copies of the search-and-close logic to keep in step. The check should reuse the shared walker and behave exactly as it does now.

Today the path overload of IsFolderLink calls FindFirstFileA on the path and returns false if the search fails. Otherwise it closes the handle and passes the listed entry's attributes to the attribute overload. It reads the entry from the folder's listing on purpose, because asking the path directly may report on the folder a link points to. ForEachEntry already opens a search on a pattern, visits each entry and loops with FindNextFileA, so I can let it do the walk. I will set a flag from the visited entry's attributes and return that flag, which stays false when nothing is found.

ForEachEntry is defined further down the file, so the overload has to move below it. I need to check that ForEachEntry closes its handle on every path and whether it skips any entries, such as "." or "..", that a plain path could resolve to. The flag takes its value from the last entry visited, and for a plain path without wildcards there should be only one. Existing tests on link removal should still pass: a real folder link must be detected, and a missing path must give false.